The disk-test helpers for file owners are awkward to use. Reading an owner returns a struct of signed ids in which -1 marks "could not read", and tests compare that struct against the "nobody" value. The helpers can also only set an owner through that struct. Upcoming tests save a database through a symbolic link and need more. They must give the link's target arbitrary user and group ids. They must ask plainly whether the file the link leads to belongs to a given user and group. They must know whether the process may give files away at all.

Today `FileOwner` holds `int64_t uid` and `gid`, with -1 as a sentinel, and has a defaulted `operator==`. `OwnerOf(path, no_follow)` picks `lstat` or `stat` and returns `{}` on failure. `SetOwner` takes the struct and casts each field to `uid_t` or `gid_t`. `kNobody` sits near `RunningAsRoot`, and `DropRootPrivileges` reads its `uid` and `gid`. The upgrade and work-copy disk tests check ownership with `EXPECT_EQ(OwnerOf(...), kNobody)`. That means comparing whole structs, where the -1 case only shows up as a mismatch.

The question the tests actually ask is whether this file belongs to this user and group, so I want a predicate for exactly that. I'll add `HasOwner(path, user, group)`, which uses `stat` and so follows a link to its target. It returns false when the file cannot be read, which makes the sentinel unnecessary. A `SetOwner(path, user, group)` with plain ids lets the new link test hand the target to 4321/8765 without building a struct. `MayGiveFilesAway()` tells such a test when to try that. It has the same `geteuid() == 0` test as `RunningAsRoot`, but its name states why the caller asks.

I'm keeping `FileOwner` and reshaping it: fields `user` and `group` as `uint32_t`, and no equality operator. `OwnerOf` becomes `bool OwnerOf(path, FileOwner*)`, so failure is the return value rather than a magic -1. A `FileOwner` overload of `SetOwner` and an inline `HasOwner` overload let `kNobody` be passed directly. I'm dropping `no_follow`. The lstat path only mattered for a link's own owner, and the tests in question care about the target. `kNobody` will move up beside the `FileOwner` struct it is made of. `DropRootPrivileges` must switch to `kNobody.group` and `kNobody.user`, and the existing owner checks become `EXPECT_TRUE(HasOwner(..., kNobody))`. Other callers of the old `OwnerOf` or of `.uid`/`.gid` still need a search.

The new link test should pin down several things. Every kind of save through a symbolic link leaves the link a link. The target keeps its mode (0604). Where the process may give files away, the target also keeps the owner and group it was given.